The scene tests check that the sample battle renders whole, but nothing checks the castle screen. A regression could blank the first-level castle view or let it draw into the margin unnoticed. The suite needs a test that draws the first-level castle and checks the picture.

The SceneExemple fixture already has a battle test. That test starts the scene, draws an image, captures it, and then checks three things: VueCouverte, MargeIntacte, and a minimum number of changed pixels. The castle rendering is probably driven by globals from the campaign side, like ModeSceneCourant, CampDuJoueur and NiveauChateau, so the test file needs the campagne and chateau headers. I'll reuse the fixture and the same assertions rather than writing a separate castle harness. That keeps the castle check consistent with the battle one, and the capture named "chateau" sits next to the others.

The test sets mode 0, player side 0 and castle level 1, then asserts Demarrer succeeds and prints Rapport on failure. It turns LumiereActive on so the ground is lit, and draws at Image(44, 30). It should pin down three things: the view is fully covered, the margin is untouched, and more than 4000 pixels change. That threshold should be enough to catch a castle that draws its barracks only partly or not at all. I still need to confirm that those coordinates frame the barracks and that the globals are reset between tests.